The CDR walker and the ROS 1 walker each carry their own private class that builds the dotted path of the member being walked. The two copies have drifted apart. The CDR one allocates a fresh buffer for every walk, while the ROS 1 one reuses storage across messages. The CDR one copies short names as a fixed block, while the ROS 1 one calls memcpy for every segment. Both must follow the same path rules, including spelling "nanosec" as "nsec". I want a single shared path builder that both walkers use. It should keep the speed wins of each copy, and tests should check it against `join_path`.

Today the CDR walker keeps a `PathBuffer` built on a `unique_ptr<char[]>` that starts at 128 bytes, which means every walk pays for a heap allocation. Its `push` takes a `std::string` and copies a 16-byte block whenever the name fits and the string's capacity guarantees those bytes are readable. The walker's own `push` maps "nanosec" to a file-level `kNsecSegment` and decides whether to add a dot by checking `path_.size() > base_`. The ROS 1 walker has a different `PathBuffer` built on a `std::string`. It borrows and returns a `thread_local spare_path` so a steady stream of messages allocates nothing. Its `push(base, string_view)` handles both the dot and the "nanosec" rule, but it always copies with a plain memcpy. The result is two hot-path copies of one rule, each missing the other's optimisation. There is also a third, probably stale, helper pair: `append_path` and `PathScope` in the schema header, which the `JoinPath` test still exercises.

I will move everything into one header under the wire decode directory and keep the ROS 1 interface: `from(base)`, `truncate`, `size`, and `push(base, name)`. The dot rule and the nsec rule then live in one place. The class takes the thread-local spare in its constructor and gives it back in its destructor, so neither walker has to manage it. A nested walk finds the spare already moved out and empty, and the constructor resizes it to the initial size. I am choosing this over keeping the spare handling inside `Walk`, because that would leave the CDR side still allocating on every walk.

The fixed-block copy only works on a `std::string`, since `string_view` does not promise 16 readable bytes. That means `push` takes `const std::string&`, and the ROS 1 `push_segment` has to change to match. I need to check that every caller of `push_segment` already holds a `std::string` rather than building a temporary. The "nsec" replacement has to be a `std::string` too, so that the capacity check still applies to it.

For capacity, the required size is reserved as `size_ + 1 + max(n, 16)`, which covers the dot plus the full 16-byte write. Names longer than 16 bytes take the memcpy path. `grow` doubles the buffer, and because `resize` keeps the existing bytes, the current prefix survives a reallocation. After the move I can delete `append_path` and `PathScope` if nothing else still uses them. The tests should do two things. First, run every `join_path` case through the shared buffer. Second, pin down the base behaviour: truncating back, pushing at a new base with no leading dot, handling a name longer than 16 bytes, and producing ".nsec" for "nanosec" while the full buffer still holds the outer prefix.